When the main window is maximised from the caption button, switches that are on, such as the sound switch, come back with their ON face cut to the outline they had at the old size. Their full ON face should show at the maximised size.

Today LblCmds_Click collects the five switches (Cmd2[8], Cmd2[7], Cmd2[6], btnSelStart, btnSelEnd). It gives the ones that are on the OFF look, calls setWindowState(2), and straight away gives them the ON look back if ButtonStyle() is still 3. The trouble is that a window manager resizes the window in its own time. Right after setWindowState the size is usually still the old one, so the ON look is applied at the old size and its mask keeps the old outline. The OFF look's outline follows the resize, so the ON look should wait until the new size has arrived.

My plan is to keep the switched-off buttons and the size before maximising in members. Form_Resize then puts the ON looks back once the size differs. If the size has already changed by the time setWindowState returns, I restore at once. A window manager that never resizes would leave the switches stuck OFF, so a single-shot timer also restores them after 2000 ms. The restore stops that timer, empties the list and still checks ButtonStyle() == 3. The header needs the vector include and the members. The test should check that the sound switch is still on after maximising and that its mask is empty or covers its whole rect.